The bridge test sources and a few backend files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. In the host test, one initializer continuation line is misaligned. This makes reviews noisy, and any later run of the formatter produces unrelated churn. I want these files brought into the project's formatting style, with long lines wrapped and includes ordered consistently, while every test and every piece of behaviour stays exactly the same.

Right now the host test file opens with a comment, then the brotli encoder header, then fstream, and only then "bridge/host.hpp", grouped with "fixture.hpp". Several statements have lines that run well beyond the width used elsewhere. These include the check for the ipc postMessage script, the loop over the expected script pieces, the frozen-prototype assertion, the BrotliEncoderCompress call in the brotli helper, and the expected error string for set_title. The second entry of the AssetTable initializer in the fallback-scheme test is also indented differently from the first. None of this is wrong for the compiler, but it does not match what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter, or under a wider limit than the one now wanted. The same drift shows up in the sibling test files, the process bridge test, the icon loader and the backend's create_web_view. So I want to treat it as one sweep and not fix this file in isolation. In the two sibling test files, gtest sits in its own block above the brotli header. The consistent outcome there is one angle-bracket block sorted alphabetically, with brotli before gtest.

For the host test I put "bridge/host.hpp" first, on its own, followed by a blank line, because it is the header this test is named for. Putting the matching header first also means it gets compiled before anything else in this unit. That is a small check that it stands on its own without help from brotli or fstream. "fixture.hpp" stays in the project-header block after the system includes. I could have left the includes alone and only wrapped lines. But then the next formatter run would reorder them anyway, and I would rather take all the churn at once.

Wrapping has to keep meaning intact, and there are a few places to watch. The set_title message gets split into two adjacent string literals, which the compiler joins. The expected text stays byte-for-byte the same, including the escaped quotes at each end and the space before "string". The range-for over an initializer list breaks after the colon, and the EXPECT_NE body below it stays a single statement without braces. That is fine, because the loop still governs only that one assertion. Where EXPECT_NE breaks right after its opening parenthesis, the std::string::npos argument keeps its place as the second argument. The brotli helper's arguments keep their order; only the line breaks move.

Nothing else needs to change in behaviour. I should still give the backend and icon-loader files a look after wrapping, so that the early-return in create_web_view keeps its single-statement body. The same goes for the shared_ptr construction: it still needs to wrap the same WebView arguments in the same order. I also want to check whether any other sources in the tree were left out of the sweep.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, and that is the real check. It confirms the reordered includes still resolve, in particular that the host header compiles first. It also confirms the split string literal still equals the error the window group returns, and the script-order assertions still hold. Running the formatter in check mode over these files afterwards should report no differences.